The appointment record's problem check is only tested by counting. One test piles six kinds of damage onto a single record and expects six problems. The round-trip test expects exactly one problem without saying which. A wrong message, a field reported twice while another goes unreported, or a sound record that wrongly gets a complaint would all still pass. I want the tests to say exactly which problem each kind of damage produces, in its exact words. I also want them to confirm that a sound record, and a correct series occurrence, report nothing.

Today `AppointmentRecord::Problems()` returns the list of things wrong with a record, and the tests only look at its size. `ProblemsNameDamagedFields` builds one record with many faults at once: start {12, 0, 1}, end {1, 0, 3}, alarm sound 1, alarm lead 60, 29 February 1995, and series id 9 without a rule. It expects six entries. The round-trip test decodes its bytes and then expects `Problems().size() == 1`, with a comment about a yearly rule outside the calendar.

The weakness is that a count cannot tell problems apart. If one check stopped firing and another fired twice, six would still be six. Nothing shows that each message names the field it is about. The test name promises "name damaged fields", but the test never reads a name. Nothing checks that a record with no damage gives an empty list, or that a proper series occurrence with both a rule and a series id is accepted.

I'll turn this into a table test. I'll build one sound single appointment: 9:00 to 10:30 before noon, the first alarm sound, a lead of 10, 3 June 1996, and item id 4. I'll assert first that it has no problems. Each case then copies it, applies one damage through a small function, and compares `Problems()` with the exact vector of strings expected. The case name goes into the failure stream, so a failure says which damage broke. Damaging one field at a time isolates each check, which the combined record could not do. I prefer full string equality over checking that a message contains the field name, because the wording is what a user or a log sees. I'll use named constants such as `kBeforeNoon`, `kFirstAlarmSound`, `kRuleDaily` and `kWeekendsIncluded` instead of bare numbers. I still need to confirm these exist with those names and values.

The cases should sit on the edges. Hour 12 and minute 60 test the time ranges, and half 3 tests the half-of-day field. Alarm sound 1 and 8 should both be unknown. Alarm leads of 60 and -1 both fall outside 0..59. 29 February 1995 is not a day of the calendar, and item id -2 is not an id. For the rule, I need series id without a rule, a rule without a series id, and an unknown rule type 9 that also carries a series id so only the type is wrong. A daily rule whose end is moved to 31 December 1993 gives the "range is not inside the calendar" message. A final case has a daily rule from 3 to 9 June 1996 plus series id 9 and must give an empty list. Some messages carry an unpadded minute, as in "12:0". I need to check that `Problems()` really formats them that way and emits exactly these texts. If it does not, the message code has to change along with the test.

In the round-trip test I'll replace the size check with the exact single message, "the rule's range is not inside the calendar". I'll also fix the comment: the problem is that the rule's range was left cleared, not that a yearly rule lies outside the calendar. I'll need to include `<vector>`, since the test now builds `std::vector<std::string>` values directly.

What the tests should pin down, then: a clean record is clean, each field's damage produces one message in fixed words and nothing else, and a properly formed series record passes.